Reading a small record costs two file reads: one for its info block and another for each area, such as values1, even though the area usually sits just after the block. The checksum operation avoids this with its own one-read shortcut, which decodes the info block a second way. I want any caller that reads a record's areas to get a small record's info block and nearby areas from one read, and I want the checksum operation to use that shared path. Results, including errors on short or truncated files, must stay exactly as they are now.

Today read_record_info reads kInfoReadAhead words, the 30 fixed words plus 50 for the longest pathname. If the flag is set and the block is longer than what came back, it re-reads with read_words. Then it parses and throws the buffer away. read_area calls read_bytes for every area that is present, so every such area costs its own read. The checksum code gets around this with crc_of_record. It reads a 2048-byte window, decodes the block with has_info_flag, info_block_words and parse_record_info, checks that values1 lies inside the window, and falls back to crc_of_record_by_parts otherwise. That is a second copy of the decoding logic, and only one caller benefits from it.

I'd rather put the window in one place. read_record_info will read the fixed words, the longest pathname and 4 KiB after them in one call, and keep the raw buffer on RecordInfo with the byte count actually read and its starting byte offset. read_area asks RecordInfo::in_window whether all n bytes lie inside the buffer, copies them if so, and otherwise reads as before. Every read_area caller then benefits, and the checksum code shrinks back to the plain two-step form with no second decoder.

The edge cases come down to how exact in_window is. It uses window_bytes, the real byte count rather than got rounded down to words, so an area ending in a trailing partial word still counts only if those bytes were really read. An area that starts before the info block, or that runs past the bytes read, falls back to read_bytes. A past-the-end area on a truncated file therefore still fails the way it does now instead of returning short data. A negative offset from word_to_byte_offset is below window_offset, so it also falls back. When the block is longer than the read, I still parse from read_words but keep the window, which is harmless. The cost is a buffer of a few KiB carried on every RecordInfo, so I should probably check that nothing copies RecordInfo heavily.

Tests should check that read_area returns the same bytes with and without the window. They should cover an area wholly inside it, one straddling its end, one before the block, an area on a file cut short inside the window, and an info block longer than the read. The checksum results should be unchanged.